Viewer::FindWaiting has grown into one long function. It clears the older search, tries a quick nearby pass for plain text, sets up the waiting state, starts a worker, builds the pump hooks as lambdas that capture locals by reference, handles a worker that fails to start, and sorts out how the search ended. This is hard to read and hard to change without breaking the stop and progress handling. I want it split into readable pieces with the same behaviour: Esc, the stop probe, replacement by a newer search, progress display, the no-worker fallback and the final status text all stay as they are.

Today FindWaiting does everything inline. It stops any Waiting search, falls back to ViewerBase::FindWaiting when there is no window or the document is not the one shown, and runs a short FindPlain with kInlineSpan for non-regex requests. It then builds a WaitingSearch aggregate by hand, wiring Watch.Stop to &Stop. Next it starts a BigStackTask and fills a PumpHooks. Escape, AfterMessage and OnTick each set ByUser or Replaced and store Stop by hand, and OnTick keeps started, shownAt and probedAt as outer locals captured by reference. After the pump it restores Waiting, works out LastStop and the end activity, and returns.

The main trouble is how much state the lambdas share. That state lives in the enclosing function, so the hooks are tied to one stack frame and can't be understood on their own. The "set the flag and store Stop" pair appears four times, and forgetting one half of it would be an easy bug to add. WaitingSearch already owns the Doc, Request, Watch, Result and stop flags, so I give it the behaviour too. A constructor wires Watch.Stop. StopByUser and StopReplaced each set their flag and then store Stop. Run starts the task and pumps, WaitHooks builds the hooks, and Finish produces the result. The hooks capture this, the viewer and the busy scope, and OnTick takes its timestamps as init-captures in a mutable lambda, so no outer locals are left. WaitHooks returns the hooks by value. The OnTick lambda captures busy by reference, which is fine because busy is a parameter reference that outlives the pump inside Run. The task also captures this instead of &search, which is safe for the same reason: the WaitingSearch outlives the task, since Run waits for it to end.

The nearby pass becomes a free function, FindPlainNearby, returning optional<SearchResult>. I keep its logic: it does nothing for regex, and it returns the hit when found or when the range had no Partial cut and wrap is off. An empty optional means the worker is needed. That is clearer than the early return buried inside an if block. I considered making it a member, but it only needs the document and request.

Care is needed around the worker failing to start. Before, the failure path restored Waiting itself inside the task block and then returned either a failed result or the base fallback. Now Run just returns false. FindWaiting restores Waiting unconditionally right after Run and then branches. For regex it builds the failed result. I can set BadExpression and GaveUp to true directly, because that branch is only reached for regex requests. For plain text it returns ViewerBase::FindWaiting. Restoring Waiting before either branch keeps the old behaviour in both paths.

Finish needs LastStop, StatusBarActivity, ShowActivity and FormattedOrPlainShared through the viewer reference. WaitingSearch is a nested struct of Viewer, so it should have access to those members. I should still check that nothing else constructs WaitingSearch by aggregate initialisation, since the new constructor stops that from compiling. I also add the optional include.

Tests should pin down that nothing changes. A plain nearby hit returns without starting a worker. A non-wrapping full-range miss returns the miss directly. Esc and the stop probe give a Stopped result with LastStop set to ByUser and the stopped status shown. A newer search marks the older one Replaced and shows nothing for it. A document swapped mid-search is reported as stopped. A failed worker start gives BadExpression plus GaveUp for regex, and the base fallback for plain text.